Scrolling through a long list in the SQL list control stutters. Fitting each column's width seems to pull in about a thousand rows every time, so pages of data get read that nobody is looking at. Column widths should follow the visible rows and a few around them, so scrolling stays smooth.

CxSQLListCtrl sets up m_view's headers without touching the horizontal header's resize-contents precision, so Qt's default applies. When a column is sized to its contents, the header measures far more rows than are on screen, on the order of a thousand. For a SQL-backed model, each of those rows probably has to be read, so fitting a column means fetching pages nowhere near where the user is scrolling. The model code and the places that trigger the fit still need a look to confirm this.

I'll set the precision once in the constructor, next to the other header options, using a named constant of 100 rows. That is enough to cover a screenful and some margin. Sizing columns by hand would lose auto-fitting entirely, so I prefer this. The trade-off is that a wide value far from the sampled rows can be clipped. A test should check that the header reports a precision of 100, and that fitting a column on a large model stays within the sampled rows and does not read distant pages.